Every part of a scan that matches paths compiles the configuration's glob pattern text again on its own. The crawl's exclude list and the duplication exclude list are compiled separately, and so is every other glob list. The benchmark drivers go through the same path. The patterns should be compiled once, when the configuration is loaded, and shared by every consumer, so that repeated compilation stops and bad patterns are caught in one place.

This benchmark driver takes only the Config out of load_config and throws the rest of the load away. It then hands config.exclude to crawl_sources and config.duplication to detect_duplication. Each of those probably turns the raw pattern strings into matchers itself. Now that ConfigLoad carries a compiled set of globs, the crawl should take the compiled scan-wide exclude set, and detect_duplication should take the compiled duplication-exclude set as an explicit argument. Rebuilding the sets here would defeat the purpose.

I keep the whole ConfigLoad alive and bind config as a mutable reference into it, because --near-miss still flips a duplication flag after loading. The globs are bound as a const reference. Dereferencing the optional globs is fine here, since load_config is expected to fill them; they are absent only in loads built by hand. The near-miss flag has no effect on the compiled globs. The other benchmark driver and run_analyses need the same treatment. A test should check that duplication exclusion still drops the same files when the globs arrive precompiled.